The master computer player plans by simulating where its head will go. If that simulation drifts from how the round actually moves a line, it plans on a path the line never takes. Nothing today ties the two together: turning, the downward gravity pull and the per-slowness step timing are written separately in several places. I want a guarantee that, for every slowness, heading and first move, with or without gravity, the planned position, heading and next step frame match the round's own movement exactly. Divergence should fail loudly and name the case.

Right now CRound::Advance does the movement inline. While frameCounter is below gravityEndFrame it drifts the heading one degree toward 270. It clamps slowness to 4 and moves only when that phase counter is zero, adding the cos and negSin table entries. Turn normalises the heading on its own, and kTurnDegrees is redefined in three files. The planner has to copy all of this to predict a head, so any edit to one copy can quietly break the planner's agreement with the round.

I'm putting the rules in one shared header and having Advance, Turn, the think routines and the probes call it: MoveOneFrame, StepsThisFrame, NormalHeading, StepAlong, InsideInterior, kTurnDegrees and the phase count. Sharing code makes agreement likely, but it doesn't prove that the planner's multi-frame step adds up to the round's frame-by-frame loop. So I also want a test that runs both side by side.

The test zeroes the phase counters so the line steps on frame `now`. It applies the turn, advances once, then ticks and advances for the remaining period minus one frames, and ticks once more. planner::MoveHead, given the same turn, period and gravityEndFrame, must land on exactly the same x, y and heading. Its frame must be now plus period, and StepsThisFrame must hold on the round's phases at that point. I compare floats exactly, because the two must do the same arithmetic, not merely come close.

The gravity cases are none, one frame, just past half the period, and the whole period. These cover drift that ends right away, mid-step, or lasts throughout. The test covers all 360 headings, so the wrap near 0 and 90 is included. On the first mismatch it reports the case and stops, rather than flooding the output.